The Win32 test helper for launching a target program takes no command-line arguments. It also insists that "ready" comes right after the printed process id. Because of this, the hook-scan tests launch their hooked targets with their own copy of the pipe and process setup code. They also have no way to keep apart when run in parallel with ctest -j: one test can see hooks planted by another. I want one shared launcher that passes arguments and keeps the intermediate lines. I also want hook-planting tests serialized across the session.

Right now TargetProcess::Start quotes only the path. After the pid line it expects the very next line to be "ready" and fails otherwise. The hook-scan test's HookedTarget duplicates all of the pipe, CreateProcessW and destructor code just to append arguments. It also reads the "hook"/"data" lines that arrive between the pid and "ready". I'll add an optional arguments vector to Start, defaulting to empty so existing callers are unaffected. Start will join the arguments with spaces, and the header documents that none holds a blank or a quote, so no escaping is needed. The lines before "ready" go into a preamble_ vector, exposed through Preamble(). Start clears the vector first. It reads with a longer timeout, since a target that plants hooks may be slower. If the read loop ends without "ready", the error quotes the last line seen. HookedTarget then just wraps a TargetProcess and parses Preamble(). While moving that parse, I'll guard the case where the line has no blank: `last - 1` on npos must not feed into the second rfind.

For isolation across ctest -j, I'll add HookedSessionLock, a named mutex held for the lifetime of any test that plants hooks or scans every process. A named mutex works across separate test processes, and in-process locking would not. WAIT_ABANDONED counts as ownership, so a crashed test doesn't block the rest. The wait has a long timeout, and Owned() lets a test report when it never got the lock. Tests should check that arguments reach the target, that preamble lines come through in order, and that a missing "ready" still fails Start.